Reaching a member of a successful Result currently means writing value().member or (*result).member, which is clumsy next to the pointer-like dereference Result already supports. Callers want to use arrow syntax on a Result directly. Brace placement in this header should also follow the project's preferred style.

Result<T> wraps a std::variant of T and CalcError. It already gives pointer-like access through operator* returning value(), and value() uses std::get<T>, which throws std::bad_variant_access if the Result holds an error. An arrow operator is the natural companion. Having it return the address of value() keeps the same contract: it is only valid after ok() or the bool conversion has said a value is present. It also reuses the same checked path, not a std::get_if that would quietly hand back a null pointer. It must be const and return const T*, like operator*, because Result exposes no mutable access.

While I am editing this header, I am moving the opening braces of the namespace and the Result and Fixed class declarations onto their own lines. That is formatting only. A test should call a member through the arrow on a successful Result, for example a Result of Fixed. It should also confirm that using the arrow on an error Result throws just as value() does.